The histogram window's state is a hidden global. Its chart (client rectangle and off-screen surface) is a file-local part registered with the program object. It also reads the shell, engine and palette counts through globals. So the window cannot be tied to any particular program state, and it cannot be driven or tested without the whole program's singletons. I want the window to work on the desktop state it was opened for. It should find that state from its own window handle when Windows calls its procedure, the same way the splash and about windows are being moved over.

Right now this file keeps a `Chart` struct (a RECT and a `unique_ptr<Surface>`) inside an anonymous namespace. It gets it by reference through `program().part<Chart>()`. `drawbars`, `closechart`, `createhistogramwindow` and `HistogramWindowProc` all take no state argument. They reach for `chart`, `shell` and, inside `drawbars`, whatever engine and histogram globals it uses. That is the coupling I want gone: a window procedure is given only an HWND and a message, and it should not lean on process-wide singletons to find its data.

The new desktop header gives me what I need. The state now sits in one object, with a `chart` member of type `HistogramChart`, plus `shell`, `engine` and `hist256`. There is also a convention for windows. The creator passes `&d` as the CREATESTRUCT parameter. On `WM_CREATE` the procedure calls `keepcreationdesktop(hwnd, lParam)`, and from then on it uses `desktopof(hwnd)`. The splash and about popups are being converted the same way, so I follow that rather than invent something local. An option the code suggests is to keep the file-local `Chart` and only swap `shell` for a passed-in desktop. I reject it, because the chart would still be one hidden instance, not owned by the desktop the window belongs to. The struct goes out of this file, and I drop the `base/program.h` and `parts/programparts.h` includes.

So `createhistogramwindow` takes a `Desktop&`. It uses `d.shell` for the screen centre and the owner window, and it passes `&d` as the last argument to `CreateWindowExA`. `closechart` takes the desktop, resets `d.chart.vhdc` and re-enables `d.shell.g_hWnd`. `drawbars` gets only what it needs, the chart, `hist256` and the engine state. The header comment says callees should take the parts they use, not the whole desktop. The body of `drawbars` must then use the parameters and not globals; I need to check the part I'm not editing line by line.

Ordering inside the procedure matters. `keepcreationdesktop` has to run before `desktopof` on `WM_CREATE`, because the chart is filled in during that same message. Messages that come before `WM_CREATE`, such as `WM_NCCREATE` and `WM_GETMINMAXINFO`, also go through `desktopof` at the top. Its comment says it falls back to the owner's desktop. The owner here is the main window, which should already hold the desktop, so that should be fine, but I want to confirm `desktopof` copes with a window that has kept nothing yet. `WM_CREATE` still posts `histogramdrawcommand`, and drawing is deferred until that command arrives. The minimum size of 1 for the surface stays.

Other places have to change with this. The header `shell/histogramwindow.h` must declare `HistogramChart` (the desktop includes it) and the new `createhistogramwindow(Desktop&)` signature. Every caller of `createhistogramwindow` must pass its desktop. Whatever registered `Chart` as a program part, if that happens anywhere other than the line being deleted here, needs cleaning up. The presentation file no longer includes the histogram header directly, which fits the desktop header including it.

For tests, I'd build a `Desktop` and call `drawbars` on a chart with a surface and known `hist256` counts, then check bar heights against `histogrambar`. I'd also check that `drawbars` with an empty `vhdc` returns without drawing. And I'd confirm that creating the window and then closing it, which calls `closechart`, leaves `d.chart.vhdc` empty and the main window enabled again.